Table imports read the whole XML document into a tree just to pull one list of attribute values out of it, so a large table costs far more memory than its rows need. The rows should come straight from the parser's events, with exactly the same rows the tree's attribute look-up gives for the same path and names. A broken, truncated or over-size document must still give nothing at all, so an importer never stores a partial table.

Today an importer calls read_complete_document, which builds the full xml_node tree under the document cap, and then asks the tree for attribute_rows(path, names). The tree is thrown away right after, so nearly all of that memory is overhead. I want a second entry point beside read_complete_document that feeds a sax_handler through parse_complete_document and collects the rows as elements open, so the same error handling, and probably the same cap, apply without a tree.

The hard part is matching the tree's semantics exactly rather than inventing a new path language. The tree's look-up follows only the first element of each name along the path, then takes every element of the last name directly inside it. So the handler splits the path on '/', tracks depth and how many steps are matched by currently open elements, and only matches at depth open_ + 1. When the deepest matched step's element closes, it stops for good, because a later sibling of the same name would not be followed. This covers the edge cases: an earlier g without the row element still blocks a later g, rows nested in rows or deeper than the path are skipped, a one-step path makes the root itself the row, a wrong root gives nothing. Missing attributes become empty strings, one entry per name in order. On an exception I print the message, clear and release the rows, and return false. The rows are also cleared at the start so stale content never survives.

The test should parse each case both ways and require equal rows, start from a stale vector, and check that a truncated document gives false with no rows. The importers then still need a look to switch over to this entry point.